The unshrink decoder is stricter than it needs to be with damaged streams. It stops with a bad-block error when the first code is above 255, and when a code is free but is not the next one to be defined. Other unshrink implementations decode these cases and leave the damage for the CRC check to report. We want the same tolerant behaviour so that as much data as possible comes out.

Today `Run` rejects a first code that is negative or at least `kControlCode`. `WriteString` raises `msgBadBlock` for any free code above the control code that is not `table_.NextCode()`. Both checks stop a decode that more lenient decoders carry through. I will relax them. A first code above 255 will give its low byte (`previous & 0xFF`). Any free code will be treated as the code being defined in this step, meaning the previous string plus its own first byte. The negative-read check stays, because a negative value means the stream ran out. The check inside the string walk also stays: reaching a free code as a parent still means damaged links, and without it a loop could follow. I will add a comment to that check saying so.

The tests need to change with the code. The case for a first code that is not a byte goes, and so does the case for an undefined code. A new test has to pin down three things. A first code of 0x141 decodes to "A". Code 300 after "AB" decodes as "BB". The following code, 257, still decodes as "AB". None of these should report an error. A new damaged case should end in a bad block, where a string runs through a code that was never defined.